The check of the default look over a uniform input verifies the background colour at only one pixel: the frame centre of the reference's background buffer. That proves little. The centre could sit on the network, or could be right by chance while the rendered frame is wrong elsewhere. The check should instead confirm that the frame the effect actually produces shows the expected dimmed, tinted, opaque background almost everywhere away from the network. It should also confirm that such network-free area makes up a meaningful share of the frame.

Right now the test builds the wanted background colour from kUniform and the line colour hsv(0.6, 0.75, 0.85). That colour is the input scaled by 0.75 × 0.6 plus a quarter of the line colour, with alpha 1. The test then compares it against expected.background at (kW/2, kH/2), with a 2/255 tolerance on the colour channels. That reads the reference's intermediate buffer, not frame.image, so it does not check the effect's output at all. It also samples a single point, and that point may happen to lie on the network.

I'll scan every interior pixel of frame.image instead. I skip the one-pixel border so the 3×3 neighbourhood stays in bounds. A pixel counts as quiet when no pixel in its 3×3 neighbourhood has expected.network above zero. Using the neighbourhood rather than only the pixel itself keeps anti-aliased line edges out of the set. For each quiet pixel I compare all four channels, alpha included, against the wanted value within 3/255. The tolerance is a little looser than before because this now compares rendered output rather than the reference buffer.

I make two assertions. First, quiet pixels must be more than a tenth of kW × kH, so that a frame dense with network cannot pass trivially. Second, at least 98 % of the quiet pixels must match. That leaves some slack for stray glow or rounding near the network without hiding a wrong background. The full-frame comparison with the reference earlier in the test is untouched. The new code uses std::fabs and std::size_t, so the headers for those probably need a look.